In the written PDF report, the A-scan and B-scan graphs do not stay inside the room the layout gives them: the plots come out at the wrong scale on the page. Headings can also end up stranded at a page foot, cut off from their graphs. The graphs should fill their boxes exactly, and it should be possible to check that in tests.

At present GraphDrawer records each plot into a QPicture and plays it back with drawPicture at the box's corner. A picture plays back scaled by the device's logical DPI over its own, as though it held screen pixels. Our painter already maps points onto the 300 dpi writer, so the graph gets scaled twice and lands outside its box. I will translate to the box, scale by picture DPI over device DPI to cancel that, and restore the painter afterwards. Headings also reserve a fixed 60 below them, which can be too little to keep a graph with its heading, so I will let a caller pass how much must follow.

The drawing could be checked by reading the PDF, but that is fragile. Instead Render takes an optional watch callback. It is told each graph's box in device coordinates, mapped through the painter's transform, once before and once after the graph is drawn. A test renders onto an image shaped like the writer's page and diffs the pixels from before and after. It checks that the ink stays inside the box and fills it, and that the B-scan shows its whole length, including the dip. The callback defaults to empty, so existing callers are unaffected.